The SMS editor decides on its own which characters take two septets in 7-bit messages. That list can disagree with the extension table used when the message is built and counted. The editor's room count should follow that same table, so its figures match the length label and the message split.

Today IsExtension hard-codes nine characters: the square and curly brackets, backslash, caret, tilde, pipe, and the euro sign at U+20AC. The septet count elsewhere comes from Tixutils::GsmSeptetLength, which works on the text after it is converted to the system code page. These are two separate definitions of the same table. If they differ, the editor's room estimate disagrees with the length label. The label now takes its number from VTixSMSRecord::RoomTaken, which is also what splitIfNeeded uses. To remove the second definition, I map the QChar to its ANSI byte with Platform::UnicodeToAnsiChar under Platform::SystemCodePage(). I then ask Tixutils::TranslateAscii2GSMExt whether that byte has an extension code. I prefer this to patching the list by hand, because a hand-kept list can drift again.

Edge cases follow from the conversion. A character with no ANSI byte in the current code page comes back negative and counts as not an extension. That probably also applies to the euro sign on code pages that lack it. Bytes at 0x80 and above go through char(), and I still need to check that TranslateAscii2GSMExt handles signed values correctly. A test should check that, for every extension character and for ordinary ones, the editor's count matches RoomTaken on the converted text.